The simulated operator in the station benchmark compares each status line with the exact failure text. A failed run that reports which components it did not write adds those names to that text, so the operator never sees the run end. Any status that begins with the failure text should count as a failed outcome.

In RunStation, each status is logged under the run's mutex. The run is marked done, and failed, only when the status equals kDoneText or kFailedText exactly. The power-on and cycle texts drive the operator's PowerOn and PowerOff calls. The panel now builds the failure text from its run state, and for a not-all-written outcome it appends " Not written:" and the component names. With an exact match that status is missed: run.done is never set, outcome stays false, and the benchmark probably waits until it times out. I will test the failure text as a prefix with rfind(..., 0) == 0, compute it once, and use it for both the done check and run.failed. The done text stays an exact match, since it takes no suffix.

The station header no longer re-exports these constants with using-declarations, and it no longer includes bench_operator.h. So the vtcli:: qualifiers probably stop resolving, and I will refer to vtdemo:: directly. A test should drive a run to a not-all-written failure and check that it is marked failed with its done time recorded. It should also check that a plain failure and kDoneText still behave as before.